Tests that check which message boxes were shown currently read and clear one process-wide list. A test has to remember to clear it first. Anything left in it, or left from an earlier test, can leak into the next assertion. Each test, or each texture fixture, should instead own its record of shown messages. That record should start empty, capture only what happens during that test, and stop capturing when the test ends, leaving the normal message-box behaviour in place again. The texture tests should assert against their own record rather than the shared list.

Today the texture tests call the global accessor `shownMessages()` and index into it: `.empty()`, `.size()`, `[0].text` and `[0].caption`. The bitmap refusal test has to call `shownMessages().clear()` before it starts, because the list lives for the whole process. A fixture that forgets to clear it, or a test that runs after one that showed a message, would see stale entries. The `TextureGl` fixture probably clears the list in its setup today, but that is a convention each test has to follow, not something the code guarantees.

The message-box code can now pick a backend at run time. `useMessageBoxes` takes a function and a context pointer, and `xlibMessageBoxes()` gives back the real one. That lets me write a small recorder object: on construction it installs itself as the backend with its own context, appends each call to a `shown` vector, and on destruction it restores the Xlib backend. A test then declares `MessageRecorder messages;` and reads `messages.shown`. The `TextureGl` fixture, probably in `gl_scene_fixture.h`, should hold one as a member named `messages`, so every test in this file and in `SetupGl` sees a fresh record without calling anything. Keeping a global list and only clearing it automatically was the other option, but the backend hook makes the scoped object simpler and removes the shared state entirely.

In this file the change is mechanical: every `shownMessages()` becomes `messages.shown`, with the same counts and texts. These include "Unknown DIB file format.", the overlay size mismatch, the two "Failed to open DIB file …" lines and the caption "Error". The include of the old double header has to move to the recorder header wherever it appears, as in the bitmap test. The recorder must also report the same `kind` as before, since that test checks `kMessageOk`. One thing to decide is what the recorder answers for yes/no prompts; returning a fixed default probably matches what the old double did, and that still needs a look.

Tests should pin down the backend switching itself. After choosing a custom backend, a call reaches it with its own context and is not printed. After choosing `xlibMessageBoxes()` again with no `DISPLAY`, the message goes to stderr as the usual report line and returns true. That test must save and restore `DISPLAY` so it does not disturb other tests. The existing texture assertions, unchanged in content, then confirm that the recorder captures exactly what the global list used to.